The `moonleaf reg` command tests each set up their own temporary device folder. They point MOONLEAF_ROOT at it, delete it with a shell `rm -rf` afterwards, and read captured output through a private file-reading helper. Several other test suites repeat the same scaffolding, each slightly differently. This suite also never puts MOONLEAF_ROOT back, so later tests in the same process inherit a path to a folder that no longer exists.

The registry command tests should behave exactly as they do now. They should get their device root, its cleanup, the restored environment, and output reading from the same shared test support as the other suites.

Right now `CmdRegTest::SetUp` calls mkdtemp on an "ml-cmdreg" template and calls setenv for MOONLEAF_ROOT with that folder. `TearDown` then shells out to `rm -rf` on it and leaves MOONLEAF_ROOT set. `Reg` runs the moonleaf binary with stdout and stderr redirected into that folder. It reads the two files back with a static `Read` that pipes an ifstream into a stringstream. `EmptyStoreIsNewAndAFullDiskSaysSo` uses the same `Read` on its own stderr capture. The file-replace, untrusted-files and homedeck suites carry near-copies of all this. The file-replace suite and the homedeck file's `InstallStep` test are the only ones that remember the old variable. The leak here is the real fault; the duplication is the reason it went unnoticed.

I want one RAII helper shared by these suites, which I'll call `mltest::TempDeviceRoot`. It makes the temp folder, points MOONLEAF_ROOT at it, restores the previous value, and removes the folder on destruction. A shared `mltest::ReadBytes` replaces the per-suite readers. I prefer a member object over keeping SetUp/TearDown and calling helpers from them, because then restoring the variable can't be forgotten in one suite again. Here the root is the temp folder itself, since the output files already live there, so the one-argument form fits.

Declaration order matters. `root_` must come before the `dir_` reference. `dir_` is a const reference, so `Path()` has to return a reference to a string owned by the helper, which lives as long as the fixture. Once the fixture no longer reads files itself, `<sstream>` can go. `<fstream>` is probably no longer needed either and should get a look. `ReadBytes` opening in binary mode changes nothing on POSIX. The existing assertions, including the exact "the disk is full" stderr text, should pass unchanged. A check that MOONLEAF_ROOT returns to its earlier value after a fixture ends would pin down the leak.